Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls are split where the formatter would split them differently, and one block of includes is out of alphabetical order. Every file should match what the formatter produces, so that a formatting check passes and later reviews show only real changes. No behaviour should change.

In the liveness tests a few statements drift from the formatter's output. The `GroupAdd` call that assigns `e` breaks its arguments after `"B_CUALM",` when the whole call would fit on one continuation line after `unsigned e =`. The `Find` check inside the `description` lambda runs past the limit on a single line with its `return std::string();`. The `js_Publish` call in the `publish` lambda of the tombstone test wraps earlier than it needs to. Each of these is whitespace and line breaks only. The tokens, the arguments and the assertions such as `EXPECT_EQ(..., nats::netstatus::kNodeStale)` and `ASSERT_EQ(..., NATS_OK)` stay exactly as they are.

I'm reformatting rather than renaming or pulling things into helpers, because the aim is zero semantic change. That means running the formatter with the project's existing configuration instead of hand-editing. The same pass fixes similar drift elsewhere: the `AcquireAll` and `TryAcquire` calls in the node-lock test, the `<deque>` include that sits before `<cstring>`, and several `duration_cast` chains and json builders in the daemon source. I'll check each result by reading it, not only by trusting the tool. In particular the `if` that checks `expires` should keep the same `&&`/`>` grouping. The existing tests then have to compile and pass unchanged, since nothing they check should move. No new test is needed.